When the vector blur runs with grey output, the last stage writes each finished row of means to memory and then reads the whole row back to apply the grey step. On the AVX2 path those means are still in registers when they are stored, so the extra sweep over every output row costs time for nothing. The grey result should come straight out of the column step for the last stage. Output must stay identical to what the separate grey step produces today, on both the AVX2 and the SSE2 paths.

Today TBlurPipeline's produce step calls ColumnStep for a stage. Then, when that stage is the last one and FGrey is set, it calls MeanGrey over the full FW pixels of Dst. ColumnStep hands the leading pixels to BoxColumnStepAvx2 when Avx2 is set. That function returns how many it did, a multiple of eight. The SSE2 loop does the rest, two pixels per step. So the grey step is a second pass over a row that was just written.

My plan is to pass a Grey flag down. In the AVX2 kernel the 16-bit means in Q0/Q1 can be greyed before packing with a madd and a multiply-high by 21846, which matches floor(sum/3) for sums up to 765. I make the kernel a template on Grey so the non-grey path keeps no branch in its loop. The SSE2 tail still stores plain means. ColumnStep records where the AVX2 part stopped and runs MeanGrey only on Dst + Rest for W − Rest pixels. That keeps the tail simple and avoids a second SSE2 grey formula. When Avx2 is false, Rest is zero and this is exactly the old full-row call. The caller passes FGrey && S == last stage, so earlier stages stay un-greyed as before. The header declaration and comment need the new parameter. I should check for any other callers of BoxColumnStepAvx2 or ColumnStep.

A test should compare grey blur output with the fused path against blur followed by MeanGrey. It should cover widths that are not a multiple of eight, widths below eight, and both AVX2 and SSE2 dispatch. It should also check that alpha is kept from Own and that only the final stage is greyed.